The oldest-open-transaction gauge is never filled: the light blocking statement does not read it, so the metric stays empty. The recorder should read each server's oldest open transaction on its own schedule and publish its age. It should show 0 when no transaction is open and nothing when the read fails, so operators can spot long-running transactions.

Today the gauge's value travels inside the blocking sample as an optional field, and figuresOf copies it into BlockingFigures. The light statement never sets that field, so the gauge never appears. The reading belongs to a separate periodic read with its own interval. I am moving the value out of BlockingFigures onto ServerMetrics itself, where MetricsBook can set it independently through a new setOldestTransaction. The publisher gets a matching locked wrapper that bumps the generation and schedules a write. An optional double keeps three states apart: an age, 0 when nothing is open, and empty when the read failed.

recordFailure clears the blocking figures and should also reset this value. A down server then shows no stale age, and the value stays absent until the next read, even if a successful sample comes in first. The help text needs to say "at its last read (0 when none is open)". Tests should cover each value emitted, 0 printed, nullopt dropping the series, and failure-then-success leaving it absent.